The history grid's Find only moves between rows. When the keyword appears in several cells of one row, Find lands on the first of them, and pressing it again jumps to another row. The later cells are never reached. It also treats the row the operator clicked differently from the row it found last. I want Find to go from cell to cell, starting at the cell after the current one. It should cover the rest of that row, then the following rows, and finally wrap round to the earlier cells of the starting row. That way every match can be visited in order.

Today FindInGrid takes the current row and calls model->FindRow with a flag. The flag is true only when matchRow_ is set and equals the current row, so after a click (which forgets the match through the viewport event filters) the search tests the clicked row first. Once a row comes back, the code scans its visible columns from Model::kFirstBoxColumn and makes the first cell that contains the keyword current. Nothing looks at the current column. A second press with the found row still current therefore skips past the whole row, and any later matching cells in it are lost.

My plan is to make the current cell, not the current row, the starting point. I first scan the current row from the column after the current one to the end. If a visible cell there contains the keyword, I show it and stop. Otherwise I call FindRow with the flag true whenever there is a current row, so it always looks past that row. If FindRow returns no row, the only place left is the start of the current row, up to and including the current column. I scan that before showing FindRow's message. Including the current column means a lone match still gets found again, the way a wrap normally behaves. I rely on FindRow to wrap over the other rows itself. That is probably how it works already, but I still need to confirm it. Because the position is now the cell, the click no longer decides where searching starts. The comment on the event filters should say that a click only forgets the found cell's mark.

The column scan is now needed in three places, so I put it in a small local helper. It takes a row and a column range, clamps the start to kFirstBoxColumn, stays below columnCount, and skips hidden columns. Moving the current index, selecting the row, setting matchRow_ and the delegate's matchRow and matchText, and scrolling the row to the top all move into a new private ShowMatch(row, column, text). That member needs declaring in the header. For a row that FindRow returns but where no visible cell matches, for instance because the match is only in a hidden column, I keep the old fallback to kFirstBoxColumn.

The keyword box keeps any blanks the operator typed. When there is a current row and the trimmed keyword is not empty, I search with the trimmed text, so the in-row scan and FindRow use the same string. An empty keyword never runs the in-row scan, and FindRow keeps its own error or message for that case. With no current index, the starting column sits just before kFirstBoxColumn and the current row is -1. The search then behaves as a fresh search from the top.

A test should put the keyword in two visible cells of one row and check that successive Finds visit the first cell, then the second, then the next matching row. It should also check that a single matching row wraps back to its earlier cell, that a hidden column is never chosen, and that a keyword with surrounding blanks still finds the cell.